The symbol table maps SF Symbol-style names to Material glyphs, but it has no entry for "pause", "heart" or "flame". Icons requested by those names, probably by new wellness screens such as a calm countdown, do not render. They should show the matching glyphs.

The table() function builds a static QHash from symbol names to a Glyph, which pairs a Material ligature name with its codepoint. "pause.fill" already maps to "pause" at 0xe034, but a bare "pause" has no entry. Neither "heart" nor "flame" is present. A lookup for any of these names probably falls through to whatever the missing-key path does, which is likely blank or a fallback glyph. The new wellness UI probably asks for these names, so I add three entries. "pause" reuses the "pause.fill" glyph, because Material has no separate outline pause. "heart" maps to favorite_border (0xe87e), keeping the outline meaning of an unfilled SF name the way "star.slash" uses star_border. "flame" maps to local_fire_department (0xef55).

Adding keys to the existing table is better than special-casing names at the call sites, because every name resolves through this one place. I should check that the bundled icon font really contains 0xef55, since it is a newer codepoint. A test should look up each new key and assert its ligature name and codepoint, and confirm that "pause" and "pause.fill" resolve identically.